The preview window alone knows where the game finds the overview picture: a relative source is read from the page's own folder. The mission checks and anything else that reasons about the picture need that same rule, so that every part of the program agrees on which file the page shows.

Today the preview file holds a private helper, resolvedPictureFile, in its anonymous namespace. It turns native separators into forward slashes. It returns the source unchanged when the source is empty, is already absolute, or the save folder is empty. Otherwise it joins the source onto the save folder through QDir::filePath. Both the image resource loader and refresh() use it. Because it is file-local, nothing else can share the rule, and the checks are starting to treat relative sources as taken from the page's folder. I move it unchanged into the path module as pictureFile, next to pagePath, and declare it nodiscard in that header with a comment saying what it means. Copying the helper into the checks would risk the two copies drifting apart.

The preview then includes pagepath.h and no longer needs QDir. In refresh() the local variable named pictureFile would hide the function, so I rename it to file. A test should pin down several cases. A relative source joins onto the folder, and on Windows backslash input comes back with forward slashes. An absolute source, including a drive letter on Windows, stays as it is. An empty source, or an empty folder, returns the source unchanged.